The window now keeps a hand history under the user's data folder. When the UI tests run, they would read and write that real folder, so test runs could touch a player's history and interfere with each other. Each test window's history must stay in its own temporary folder.

Today TableFixture points XDG_CONFIG_HOME at its QTemporaryDir so the settings file stays private, and the destructor restores the old value. The history folder is resolved from XDG_DATA_HOME, falling back to ~/.local/share when the variable is unset or relative. So a MainWindow built by the fixture probably writes its history into the real home folder, and hands from one test may leak into the next. I mirror the config handling. I save XDG_DATA_HOME in oldDataHome_ next to oldConfigHome_ and point it at dataHome(), which is the "data" subfolder of dir_. It is absolute because it sits under the temporary dir, so the relative-path fallback never fires.

The destructor resets window_ first and then puts back both variables. I keep it that way so the window never resolves paths against a restored variable. One point needs care: when the variable was unset, restoring an empty QByteArray sets it to empty rather than unsetting it. That matches how the config variable is restored, and an empty value is ignored anyway. A test should check that the history lands under dataHome() and that the variable is restored after the fixture is gone.